The fake firmware used by the tests identifies services by bare strings when a test injects a failure, counts calls, lists calls or hooks a call. The graphics fake tests pass "QueryMode" and "SetMode" this way. A typo in one of those strings fails silently: the fault never fires, or the count is just zero. That is easy to miss and gives tests that pass for the wrong reason. Services should be named through checked identifiers in the fake's namespace, so a misspelled name fails to compile.

Today the graphics fake tests call fw.fail_call("QueryMode", 4, EFI_NOT_READY), fw.calls_of("QueryMode") and fw.fail_call("SetMode", 4, EFI_DEVICE_ERROR). Those strings probably get matched at runtime against the names the fake records. Nothing checks them when the test builds. A misspelling would make the fourth QueryMode call succeed, and calls_of would come back empty. The assertions might catch that, but only indirectly, and a fault hook on a wrong name might never be noticed at all.

The fake now offers named service identifiers under fake::service, and the other test files (RNG, TCG2 event log, exit boot services, secure boot variables) are moving to them too. Here I add the same alias at file scope, namespace service = fake::service, and replace the two service strings with service::QueryMode and service::SetMode. I use the alias rather than fully qualified names because that matches the sibling files and keeps the call sites short. The behaviour these tests pin down does not change. The fourth QueryMode call still returns EFI_NOT_READY, there are still four recorded calls and no leaked pool blocks, and the fourth SetMode call still returns EFI_DEVICE_ERROR and leaves the mode at 3.

I still need to confirm that the identifiers exist for every service these files use, and that fail_call and calls_of accept them. Whether the string overloads stay around for other callers is something to check. No new test is needed. The existing assertions on call counts and injected statuses already show that the identifiers resolve to the same services the strings did.